The main form carries two private helpers, one for the board's frame lines and one for its inner lines. Each only passes its flag straight to the board. This indirection adds clutter to the form's interface without adding anything. Remove it so the form is easier to read, while the board still looks exactly the same.

Right now frmTolvek::ApplyBoardLook calls ShowFrameLines with game_.Options.ShowBorder and ShowInnerLines with game_.Options.ShowCross. Those two frmTolvek members do nothing but forward the bool to board_->ShowFrameLines and board_->ShowInnerLines. So I can have ApplyBoardLook call the board directly and delete both wrappers, both the definitions here and the declarations in the header. The other steps in ApplyBoardLook keep the same order: see-through first, then the two line calls, then ArrangePanel, then ShowBackPicture. That means the look applied should be identical.

I'm not just keeping the wrappers, because they add nothing over board_ itself, and this is the only call site here. Other callers may still use them, perhaps option toggles, so I need to search the project before removing the declarations, or it won't build. No new behaviour needs a test. The useful check is that the border and cross options still show or hide the lines after ApplyBoardLook runs.